Frame stepping breaks at file boundaries. Stepping back from a frame whose previous second belongs to an earlier file should first show the key frame of the current second, if it is earlier than the frame on screen, and otherwise continue into the earlier file. Stepping forward past a file's last frame should land on the first frame of the next file. Today these steps misbehave, and users cannot step smoothly through a recording split across files.

In OnThreadCreate, the step-back handling for playMode_ 6 only engages when the requested time is shownSecond_ - 1. It looks up the key frame of the shown second and keeps the requested position as fallbackPosition_. When the second before lies in another file, the controller will ask for the shown second itself. That needs the same own-key-frame path, but with fallbackPosition_ set to kNoPosition. If the own key frame isn't earlier, the pin then shows nothing, and the controller can seek into the earlier file. fallbackAtKeyFrame_ stays as it is.

For stepping forward, when the last loop put nothing of its own on screen but hasShownFrame_ is set, the shown frame stays the one known before. stepTarget_ is not pinned to it, though. The loop's last read, at the end of the data, read none, so the step probably has no proper frame to go on past. I'll set stepTarget_ to shownFrame_ in that case. When no frame is known, the step continues from the last read. The controller gets a matching change: when a step shows nothing, it seeks into the earlier file or moves on into the next one.

Tests should cover three cases. First, a step back asked at shownSecond_ shows the own key frame, and only that. Second, it shows nothing when that key frame is not earlier than the frame on screen. Third, a forward step at the end of the data targets the last shown frame. The existing controller test must accept several file-data requests and check only the last one sent.